qbrender cannot pick which channels of a multi-layer or multi-part image file feed a layer. Today it guesses from channel names such as R, G, B, A and Z, or takes the first few channels left over. With EXR renders that hold many passes or parts, that guess can silently use the wrong data. Users need to name the layer that supplies colour and alpha, the channel that supplies depth, and the part to read. They need to do this for the input and for each --layer file. They also want half-float EXR output and a way to see which channels were used.

The option parser is table-driven. Each entry in optionTable pairs a long name, an optional argument placeholder, help text and a setter on Options. singleValued decides whether giving an option twice is an error. It exempts a fixed list of repeatable options such as --layer, --set and --click. Reading channels happens elsewhere. The current mapping matches R, G, B, A and Z by name, and otherwise falls back to the leftover channels. So the command line has no way to reach a named layer or a part, and I need new options for that.

A choice can apply either to the input or to a particular --layer file. The natural syntax is "[NAME=]VALUE", where NAME is the --layer name, following the NamedValue convention that --layer already uses. I add parseFileChoice. It splits at the first '=' so that a value may itself contain '='. If there is no '=', the name is empty and the choice is for the input. It rejects an empty value, which covers both "" and "NAME=". It also rejects a leading '=' with no name, since that form is almost surely a typo and not a request for the input.

Because each option may appear once per target, --channels, --depth-channel and --part must be repeatable. I add them to singleValued's exemptions and collect each into a vector in Options. A name that appears twice for the same target is not checked at parse time, though both uses carry the same NAME there. That check belongs with building the channel request, along with checking that every NAME is a real --layer and that a choice without NAME has an --input to apply to. --half and --verbose are plain flags with no argument.

Tests should cover these cases:
- parseFileChoice on "Mist", "depth=Mist" and "a=b=c", which gives name "a" and value "b=c".
- The two error messages for "=Mist" and "depth=".
- Repeated --channels calls with different names accumulating in order.
- --half and --verbose setting their booleans.
- --help listing the new options with their placeholders.